The test case for template 13 (Abschlusszeugnis, Realschulabschluss) expects the rendered output to contain the placeholder "- - - - -". That string reflects placeholder output rather than the real closing text. The check should instead confirm that the document ends with the real sentence, "erworben.", so the test catches meaningful regressions.

In kCases, each entry lists a template number, a boolean, strings that must appear in the output, and strings that must not. For case 13 the required strings are "Abschlusszeugnis", "Realschulabschluss", "Gesamtprädikat" and "- - - - -". The dash run is probably filler that the renderer writes into an empty field. Asserting on it ties the test to how blanks happen to render, not to the certificate's actual wording. If the template or its fill data now produces the real completion sentence, the old expectation is either wrong or too weak.

I'll swap the dash string for "erworben.", which should be the end of the sentence stating the qualification has been obtained. I'll keep the other three strings and leave the forbidden list empty. Case 12 already checks the end of a sentence ("der Realschule entlassen."), so this fits how the other cases are written. The related template or data change elsewhere still needs a look to confirm that "erworben." really appears in case 13's output.